Listing a long folder over the VFS RPC service still costs many round trips. The first page already says how many records are left, yet the pages after it are only requested once the caller has read that first page through, and a caller that reads the whole listing only starts its first requests at its first next(). A folder of about a thousand entries should take two round trips: the first page, then all the rest together.

Right now fetch() uses the service's count only when the next page is fetched: after a full page, askAhead covers consumed_ up to consumed_ + left_ (or VOVFSRPC_MAX_LISTED). The first-two-pages request for a whole_ iterator also waits for the first fetch. So the count from page one waits while that page is handed out, and another wave of requests follows. I move the whole_ request into the constructor, so it goes out as soon as the iterator exists. Inside fetch(), right after take() gives me the page and left_ is parsed, I request the range that holds the remainder, from consumed_ + VOVFSRPC_PAGE to that offset plus left_. I only do this when the pages so far came full, or when this is the first page, and I record that in fullSoFar before take() changes the state. A page that turns out short should drop the pages asked ahead through take, and I still need to check that it does. After that, pages go one by one as they did before. The existing ask after a full page stays.

For two waves to cover a thousand entries, the cap needs to go from 8 to 20 (1000/50 − 1 = 19). The header comments need rewording to match. The test should hold every reply. For 1000 entries it should see one held reply, then 19 after the release, with 20 listFiles calls in total. For 3000 entries the first wave should fill the cap and the window should slide without going past it. In both cases every offset should be asked for exactly once, and none past the end the count gave.